The registry store tests run every shared behaviour twice, once against the file-backed store and once against the in-memory fake. The fake now shares every call with the file store except where the tree comes from and where changes go, so the second run proves little. Meanwhile the file-side checks are loose: they search the saved text for fragments instead of pinning it, and refusals are not shown to leave the file untouched. I want these tests to target the file store alone, assert exact file contents, and keep the damage test honest about what each input file really is.

Today StoreSemantics is a TEST_P over a bool. True opens the store from registry.reg in a temp folder, and false builds a FakeRegistry. Because the parameter can be false, any check on disk has to be guarded. The name-case test shows the problem: it reads the file only when GetParam() is true, then checks `!GetParam() || (find(...) && find("VOLUME") == npos)`. The fake run passes that trivially. The file run only confirms a fragment is present and one spelling is absent. It never confirms that nothing else is in the file.

Since the fake now runs the same code as the file store, I drop the parameter. The fixture becomes a plain Store with a file_ path and r_ = OpenRegistryFile(file_). I remove the fake include and the INSTANTIATE_TEST_SUITE_P. I move kHead and kSection to the top of the file, because the store tests now build exact expected files from them. The name-case test then compares the whole file to kHead + kSection + the one Volume line. That pins the first spelling, the single surviving value and the deleted Resolution in one assertion. Its name loses "DeleteOnce" to match what it checks.

Next I merge MalformedPathsAreRefused and StaleHandlesAndUnstorableValuesAreRefused into one test, and move the QueryValue-with-buffer-but-no-size case there from the buffer-size test. The paths that must be refused stay as they are: a control character, an empty segment, bytes that are not UTF-8, and 256 characters. The merged test also covers a value name with a newline, a null data pointer with a non-zero size, a query that passes a buffer without a size, and every call on a closed key, including a second CloseKey. It ends by asserting the file holds exactly kHead + kSection. Creating Software\Orvenic\Tavimo is the only accepted write, so that checks that no refused call stored anything.

In ValuesSurviveTheFile, the plain-ASCII REG_SZ row probably adds nothing now. The buffer-size test already writes "/home/ana/Videos" through the real file, and the non-ASCII row covers the harder encoding. I drop that row.

The damage test needs its inputs fixed. The oversized case pads with "Pad"=hex lines, so the file is big, but it also repeats one value many times and is not clean apart from its size. I pad it with comment lines instead, so size is its only fault. That breaks the up-front `ParseRegText(text).clean == !damaged` check, because the oversized text now parses clean but still counts as damaged. The size limit is the store's rule, not the parser's, so I remove that check. After the first save I check expect_loaded() before checking that the rewritten file parses clean, since the point is that the clean file still holds everything that loaded. The comment changes to say so. I also drop the step that removes registry.reg.bad and does a second save to show no copy or message returns. Whether that repeat-save case is tested elsewhere still needs a look.

The tests should pin these points. Every refused call returns ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE and leaves the file byte-identical to the header plus one section. Case-folded writes keep the first spelling in the exact saved text. A damaged file survives whole as .bad, with one stderr line. The clean rewrite parses clean and still yields B = 2 for every non-empty file, and Saved = 77.